The small up/down arrow buttons beside numeric fields (servings, food servings, activity duration) take no keyboard focus. So a keyboard user cannot step those values at all. Pressing Up or Down while typing in such a field should step it exactly as clicking the arrows does.

Today UpDownButtons is just two QToolButtons wired to emit stepped(+1) or stepped(-1) on click. Those buttons deliberately stay out of the tab order, which leaves the field next to them with no keyboard equivalent. Rather than making the buttons focusable, or subclassing each QLineEdit to handle keys, I give the widget an associate(field) method that installs itself as an event filter on the field. Its eventFilter catches KeyPress for Up and Down, emits stepped with the right sign and consumes the event. Every existing consumer of stepped then reacts with no other change, and anything else falls through to QWidget::eventFilter.

I only step when the modifiers are exactly Qt::NoModifier. That way Shift+Up, which a line edit may use for selection, keeps its normal meaning. Each place that builds an UpDownButtons next to a field, probably the planner, the recipes page and the activity planner, still needs a call to associate. I also need to look at whether the QKeyEvent include is already there. The header comment should say the keys step the field.

A test should press Up in servings and expect "2" along with the recalculated calories. Then Shift+Up should change nothing, so two Downs return it to "1". It should also cover the recipe food-servings field, and the activity duration field stepping to 61 with the burned calories recomputed.